Several test fixtures carry their own private copy of the same little helper that turns four coordinates into a screen rectangle, each one building the rect the long way through MakeRect. The copies are identical, and tests that live outside a fixture have to reach into one (WidgetTest::R) just to make a rect. I want one shared way to write a rectangle inline, usable from any test or drawing code, so the duplicate helpers go away. The behaviour has to stay the same, including for empty, reversed and very large rects.

Right now the canvas, widget, draw and screen test fixtures each define a static R(l, t, r, b). Each declares a ScreenRect, fills it with MakeRect and returns it. The text and edit-box tests call R for clip rects, paragraph rects and edit-box bounds. The widget tests call it for fills, panels and buttons. The draw tests use it for fills, frames, patterns and regions, and the sun-angle test inherits it from ScreenTest. The free function Make in the widget tests has to spell WidgetTest::R, because it is outside the fixture.

The cause is simple. The graphics code has no expression-style way to build a ScreenRect. MakeRect works through an out-parameter, so anyone who wants a rect as an argument writes a wrapper, and each fixture wrote its own. I want one function that returns a ScreenRect by value, and I plan to call it Rect. I am putting it in graphics/picture_draw.h, so every test file that used R includes that header and calls Rect. Non-test drawing code that builds temporary rects probably benefits from it too, though I am not converting anything beyond these call sites now.

I could instead keep the helper in a shared test-support header, for example next to program_fixture. That still leaves a test-only wrapper around MakeRect, and it does not help library code. I could also make R a base-class member everywhere, but the fixtures do not share a base: CanvasTest derives from Display, WidgetTest and DrawTest derive directly from ::testing::Test, and ScreenTest derives from ProgramFixture. A free function in the graphics layer fits all four and the free Make function without qualification. I should still check that the name Rect does not clash with any existing type or macro in the headers these tests pull in.

Rect has to produce exactly what MakeRect produces, with no normalising or clamping, because the tests lean on raw values. In the draw tests, R(10, 10, 10, 20), R(10, 10, 20, 10) and R(20, 20, 10, 10) must stay empty or inverted so the fills and frames skip them. R(-32768, -32768, 32767, 32767) must reach FillScreenRect unchanged so the clipping-to-surface path is what gets exercised. In the edit tests, CreateEditBox with a zero-width rect (100, 100, 100, 130) must still be refused. If Rect swapped or clipped coordinates, those tests would quietly test something else.

Beyond the fixtures themselves, every call site moves from R to Rect. That covers CreateBuffer in the recorder and sun-angle tests, RectRegion, SetClipRect on a local, the paragraph and tab cases of DrawTextInRect, and CreateButton, CreatePanel and CreateEntryArea. The fixtures lose their R definitions and gain the include. Removing R from ScreenTest breaks any derived fixture still calling the bare name, so I will search every ScreenTest subclass, not just SunAngleTest. Other test files I have not opened may rely on the inherited R as well.

For testing, the existing suites already pin the behaviour, as long as they pass unchanged after the rename: pixel counts, ink bounds, edit-box creation results and the empty-rect skips. It is still worth one direct check that Rect(l, t, r, b) yields the same left, top, right and bottom as MakeRect with the same arguments. That check should include an inverted rect and the extreme 16-bit values, so a later change to Rect cannot start normalising without a failure.